The engine's fields belong to the thread that built it, but nothing enforces this today. A call from another thread just races silently. Debug builds should stop such a call at once with a clear message, so that misuse is caught early. Release builds should be unaffected.

The engine header says every field belongs to the main thread. That rule is only a comment. A front end that calls something like toggle_launchpad_ndi_output from a worker thread gets a data race and no diagnostic. Elsewhere the project is gaining an owning-thread check that aborts with a message starting "Thread rule broken:". I want the engine operations the front ends drive to use that check, with the rule text "engine operations run on the main thread". It should be checked in debug builds only, so release builds pay nothing. Operations whose results now matter are being marked so that callers must use them, and the bench caller needs a void cast.

In the engine tests I add a death-test fixture and set the threadsafe death test style, because the check fires on a spawned thread. The test makes an app and calls auto_refresh_sources on the building thread to show that the owner passes. It then expects the process to die when another thread calls toggle_launchpad_ndi_output, matching the message text. Under NDEBUG the test skips.